When a user drops a file on a control and the drop rule refuses it, nothing happens. The user gets no sign of why the file was not taken. Programs need a way to explain a refused drop, for example to say that the file is the wrong type. The explanation should appear in a message box captioned with the dropped file. Programs that give no explanation should keep refusing silently, as they do now.

Today `drop` asks `drop_click` for the button a drop would click. When no button comes back, `drop` just returns false. That covers a refusal by `drop_rule_` and also a drop while a procedure runs. So every refusal is silent, and the runtime has nowhere to keep a message for the user. I want a second, optional callback next to `drop_rule_`. It gets installed through a setter the same way and stored as `drop_hint_`. I also want a public query, `drop_hint`, that returns the text a refused drop would show. Keeping the query separate from `drop` lets an embedding host check the text without showing anything. The rule itself stays a pure yes-or-no, so existing rules are untouched.

The query must give empty text in four cases: the runtime is busy, it has ended, no hint callback is installed, or `drop_click` would actually accept the drop. A drop that merely arrives mid-procedure should not pop a box. When the text is non-empty, `drop` calls `MESSAGEBOX` on `form_of(target)`, uses the first item's path as caption, and still returns false. Tests should pin these down: a refused drop with a hint shows the box with that caption and text. A refused drop with no hint, or with an empty hint, shows nothing. A busy runtime shows nothing, and an accepted drop never consults the hint.